A server data folder copied from Windows, with every file name in capitals such as NASTERE.DBF, is not recognised at start-up, so the clerk is left working locally with a "cannot reach the server" message. The administration dialog checks a chosen server folder its own way, so it can accept a folder that the next start then rejects. The daily-maintenance date in LASTPACK is cut to 16 bits and will wrap in 2079. A counter table that cannot be read during maintenance is skipped without any word to the clerk. All of these should be fixed.

Today DecideDataFolder tests the length of the raw CALESERVER text before trimming anything. It strips a trailing separator and then asks QFileInfo::exists for exactly "Nastere.dbf". On a case-sensitive file system a NASTERE.DBF is missed. A value padded with blanks is also judged on text the settings file would never hand back. The admin dialog has its own copies of the separator stripping, the folder comparison, the write probe and an entryList check for the birth table. Those two checks can disagree, which is the real fault: the dialog can accept a folder the start-up will reject.

I want a single routine that both places call. CheckServerFolder trims blanks with TrimBlanks, strips the trailing separator, and returns NotSet when fewer than 2 characters remain. It returns Usable when the folder holds the birth table in any letter case, found through FindDataFile, and NoData otherwise. It also hands back the cleaned folder, so the dialog stores exactly what it checked. DecideDataFolder becomes a mapping from that state to the mode and the status text. The status texts stay as they are. I make WithoutTrailingSeparator public, and the dialog switches to it and to the shared SameFolder and FolderIsWritable, so its private copies can go. It is simpler to share the start-up's own check than to tune the dialog's check until the two agree. One edge case needs care: a bare root must keep its separator.

MaintenanceDue masks the stored day with 0xFFFF, so a 16-bit day number wraps in 2079 and maintenance would then look due on every start. I read the value whole with toLongLong after TrimBlanks. Text that is not a number still counts as 0. The comparison stays "before today", so a clock set back still skips maintenance.

In Run, I need ResyncCounters to report the tables it could not read, and I put their names into `problem` after a finished run. The start-up sequence should show that text even when maintenance was not postponed.

Tests should pin down several things. A server folder holding NASTERE.DBF is used as it is, with no second table created beside it. Blanks and a trailing separator are ignored. A LASTPACK day above 65535 is not due when it equals today.